A run stops cleanly only on SIGINT, SIGTERM and SIGHUP. Other signals that end a process, such as SIGQUIT, the user signals, timers and a CPU-time limit, kill it mid-work and can leave partial output behind. They should stop the run cleanly too, and a file-size limit should show up as a failed write.

Today `catch_stop_signals` loops over SIGINT, SIGTERM and SIGHUP. For each one it skips the signal if it is ignored on entry, as under nohup, and otherwise installs a handler that only records the signal. Any other terminating signal still takes its default action. So SIGQUIT from a terminal, SIGUSR1/SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, or SIGXCPU from a CPU limit kills the process without the clean stop. I'll widen the array to cover them and keep the same skip-if-ignored rule. Later, `die_of` re-raises the signal, so the parent still sees the usual status, with a core where the signal dumps one and the limits allow.

SIGXFSZ doesn't fit this approach, because the point of failure is the write itself. Ignoring it makes the write fail with EFBIG instead, and the existing error path reports that. Where it gets ignored still needs checking, and I'll note it in a comment. The header comment should list the new signals and the core-dump behaviour. A test should send one of the new signals, say SIGXCPU or SIGUSR1, and check for a clean stop and killed-by-signal status, and check that a preset SIG_IGN is kept.